The exchange-rate benchmark covers Modbus TCP, RTU and ASCII, but not Sy/Max point-to-point. That leaves the Sy/Max serial path without a number to compare against, even though it shares the serial reader with RTU and ASCII. I want `modbus_bench symax [--seconds N]` to time the program against zl27t-sim on a pty. It should also time the plainest raw client against the same simulator, in the same rounds, and the summary table should show all four kinds. There is no outside Sy/Max client to compare with, so that row should say so plainly rather than show a blank peer.

Right now the benchmark has three kinds. `bench_tcp` runs the TCP one. `bench_serial(ascii, …)` starts zl27t-sim on a pty and alternates the program's link, a raw ceiling client and a third-party client, either libmodbus RTU or pymodbus ASCII, over `ROUNDS` rounds. `pty_ceiling` takes a `bool ascii` and picks between two fixed requests, each sent through `ping_pong`. The `table` mode builds three `Figures` rows. Sy/Max has none of this, so I have no rate for it beside a ceiling. I want that number for the serial reader work going on around it: full-buffer reads on every kind, and waking the reply waiter only after the reader lets go of the link lock.

The Sy/Max exchange does not fit `ping_pong`. The far end first sends a two-byte acknowledgement, then its reply frame, and the reply itself has to be acknowledged with DLE and the reply's sequence byte. If that acknowledgement is missing, the simulator probably treats the exchange as unfinished and the next request misbehaves. So I give Sy/Max its own ceiling routine, `symax_ping_pong`. It writes a fixed route-1 BCC read request and reads until it has at least `SYMAX_ACK + SYMAX_REPLY` bytes. It then writes DLE plus the byte two positions into the reply, which is the sequence byte per the frame layout. `SYMAX_REPLY` is 8 + 2·COUNT + 3. The request bytes are fixed, so their check byte must be right for the read of COUNT registers.

A third boolean-ish case would make `pty_ceiling` hard to read, so I replace `bool ascii` with an enum `Wire { RTU, ASCII, SYMAX }`. The one existing caller in `bench_serial` maps `ascii` onto it. I don't fold Sy/Max into `bench_serial`, because that function's shape is built around a third-party client, and Sy/Max has none. A separate `bench_symax` is simpler. It starts the simulator with `--symax` and sets the kind to "Sy/Max" and `peer_name` to "(no outside client)". In each round it opens the program's link with `LINK_SYMAX` at `baud_index_of(9600)`, runs `program_read`, then closes the link and clears `link_handle` so the ceiling client can have the pty. The simulator stays unpaced, so the symax mode ignores `--baud`, and its heading says "unpaced".

Some edge cases. The ceiling's read loop may pick up more than one frame's worth if the simulator sends extra bytes. The 600-byte buffer bounds that, and the loop doesn't validate content, which is acceptable for a ceiling but would hide a malformed reply. A failed ceiling open is reported and the round carries on, as it does for the serial kinds. In `table` the four calls are joined with `|`, so every kind runs even if one fails, and the nonzero status still comes through.

Other things to update along with this: the usage string and the header comment gain `symax` and "all four". The table heading drops "Modbus", since it is no longer only Modbus. The header also describes the CPU time and thread sleeps per exchange printed beside each rate, and notes that the pymodbus client's own process is not counted. Whether `report` and `print_table` actually print those still needs a look.

For testing, `modbus_bench symax --seconds` with a small value should finish with a nonzero rate for both the program and the ceiling. A ceiling that stalls or drops to zero would point to a wrong check byte, reply length or acknowledgement byte. `table` should print four rows, the last marked as having no outside client.